When a scene document holds a number too large for any real, such as 1e999, the refusal gives no line or column and repeats the JSON library's own message, bracketed exception tag included. Other syntax errors already name file, line and column in our words. This one should too, so users can find and fix the number, and the refusal test should cover it.

Today the builder's parse_error keeps only the library's what() text. syntaxError then looks for "line " and ", column " in that text to get the place. That works for ordinary parse errors. A number overflow comes as a different exception that names no place, so the search fails and we throw a DocumentError with no line or column and the raw "[json.exception…]" text. In parse_error I will check for the overflow id, 406, and write the message myself from the token: "syntax error while parsing value - the number <token> is too large; expected a number of at most …". I will also keep the byte position the library passes in. When the message has no place, syntaxError will count lines and columns from the text up to that position, the same way the library counts them. I clamp the position to the text size so a bad offset cannot read past the end. I do this instead of guessing the place or dropping it, because the fallback should always give a place.

I will make the refusal test table-driven. The old trailing-comma case stays at 3:21. I will add an overflow case, 1e999 inside a position list, which should report line 2, column 49 with the new wording after the "test.json:2:49: " prefix. For every case the test also checks that "json.exception" never reaches the user. ADD_FAILURE replaces FAIL so the loop runs on, and SCOPED_TRACE shows which text failed.